The screenshot tool saves pictures of the main window, its tools, palettes, menus, settings and about box. It shows none of the recent work that keeps edits from being lost. That work is the continuous line on a fast drag, the modified mark in the title, the question when closing with unsaved changes, the Save As proposal, and the warning before the source image is overwritten. Reviewers and documentation need pictures of each of these. The run must stay unattended, must not block on a question, and must never change the sample image it is given.

Today the shot program builds a `CMainFrame` around a `QuietDialogs` object that answers everything without showing anything. `message` prints to stderr, `openFileName` and `saveFileName` return empty strings, `editSettings` returns false and `showAbout` does nothing. `UserDialogs` now has two more virtuals, `askSaveChanges` and `confirm`. `QuietDialogs` does not override them, so the first time a modified document is closed or replaced, a real `QMessageBox` would open and the unattended run would hang. `FileCommands::Open` now calls `OfferToSave` before opening an image. The earlier shots may leave the document modified, so a quiet answer has to let the open go ahead. I make the quiet `askSaveChanges` return Discard and the quiet `confirm` return no.

I still need the real boxes on screen for the new pictures. I add a `real` flag that hands each question to the `UserDialogs` base. I also add a `saveAnswer` string that, when set, answers `saveFileName` directly. That lets me pick the source file itself and reach the replace warning. To capture a modal box I start a single-shot timer, 300 ms, before the call that opens it. The timer takes `QApplication::activeModalWidget()`, saves it and rejects it. If no dialog is there, the timer reports a failure through the shared `ok` instead of hanging. Rejecting is the right answer in every case. The save question's escape button is キャンセル, so `frame.close()` must return false and the window stays open. Rejecting the file dialog gives an empty name, and the confirm box treats Escape as いいえ, so nothing is ever written. The `qobject_cast<QDialog*>` probably assumes Qt's own widget file dialog on the offscreen platform. A native dialog would fail to be grabbed, which is worth checking.

The offscreen platform draws no window frame, so `grab()` would not show the title or its modified mark. I draw the window handle's title onto a 28-pixel grey strip above the grabbed body. I also print the title, so the log shows it without opening the image. One shot is taken before the edit and one after.

For the stroke I open a copy of the sample in the temporary directory, never the sample itself. I pick a zoom, the dot tool, colour 5 and the second thickness. The events are 20 result pixels apart horizontally. To show what a program without the line walk would produce, I call `BeginStroke`, then `PlotDots` only at those points shifted 30 rows down, then `EndStroke`. Above that I run a real drag through the frame's `OnViewPress`, `OnViewDrag` and `OnViewRelease`, mapping result pixels to view pixels with the zoom plus half a cell. Side by side, the two show the gap against the joined line.

The Save As proposal should show the automatic save target in an "OUTPUT" folder, not the source. The replace question needs `saveAnswer` set to the copy before the second `OnFileSaveAs`. Afterwards I set `real` back to false so that anything asking later is answered quietly again. The usage text also has to mention the fast stroke and the save questions.

What I check is each `ok` result. Every file has to be written, every timer has to find a dialog, and the close has to be refused. `FileCommands` already has its own tests with the fake dialogs, for the proposed name and the removed "OUTPUT" folder. This program only has to exit non-zero when any picture is missing or the close is not refused.